The table-driven option tests are hard to scan. The formatter wraps each row of the rows array across two or three lines, so a case's name, its command line and the settings it expects end up in different places, and some command lines get split mid-string. Each case should sit on one line so it can be read, compared with its neighbours and extended at a glance, and the formatter should leave that layout alone. The simulator option test and the host option test both need this, with no change to what they check.

Today the rows array in SimOptions.GoodCommandLinesSetWhatTheySay is wrapped by the formatter at its column limit. Every row puts its expected settings string on a continuation line, which makes the table ragged. The host-side Options test is worse: its LineOptions row has its argument string split into two adjacent literals just to fit. The content is fine. Only the layout is the problem, and any hand reformatting will be undone the next time the formatter runs.

Raising the column limit across the project would affect every file to help two tables, and breaking the literals differently still reads badly. I'd rather fence just the row tables with clang-format off and on, and write each Row as name, args and settings on a single line. The for loop, SCOPED_TRACE and the assertions stay outside the fence, so they keep normal formatting. The comment about --set coming before --stations stays inside the table, directly above the row it explains.

The edge case to watch is the literal concatenation. When the LineOptions argument string becomes a single literal, the joined text has to match exactly, including the space between "--rs485" and "--rts-delay-before". No expected settings string may change. The test data and its meaning stay the same, so no new test is needed. The existing tests should simply still pass, which confirms that no row was altered while it was reflowed.